Reading the dates in title files is slow. Every "dd/mm/yyyy" field goes through the platform's general date parser even though that format is fixed and very common. Dates in that exact form should be read quickly. Every other form, and impossible dates with their error messages, should behave exactly as they do today.

Today LerData trims the text and hands anything non-empty to StrToDate, so every date pays for the trim and for the general parse. Title files write dates as "dd/mm/yyyy", so I can check for that exact shape first: ten characters, with slashes at positions 2 and 5. Then I read the day, month and year digits myself. If all three are pure digits and IsValidDate accepts them, I return EncodeDate directly. Anything else falls through to the present path unchanged. That covers padded text, other separators, stray characters and dates that do not exist like 31/02, so StrToDate still raises its own message for them.

The digit reader returns -1 on a non-digit, which the unsigned subtraction makes cheap to detect. I leave StrToDate alone because it probably depends on locale and accepts many forms. A test should pin that valid dates match StrToDate's result, that an invalid calendar date gives the same error as before, and that blank text still gives 0.